When the user changes the editor's zoom, or the host changes its scale, the embedded X11 editor is rebuilt instead of growing in place, and it gives embedding hosts no size hints to size their socket from. The same embedded window should resize, and should advertise its size, so LV2 and VST3 hosts follow every zoom.

Today X11Window takes only the display, parent, window and backbuffer. It keeps no visual or depth, so it cannot build a backbuffer of another size, and a new zoom probably means rebuilding the editor on a fresh X connection. I will keep the visual and depth from the XWindowAttributes that create already reads. Then a resize override (the base interface must declare it, and the zoom path must call it instead of rebuilding, which still needs a look) can replace the backbuffer first, so a failure leaves the old one in place. It returns false when the window is closed or the size is not positive.

The hints give base and maximum but no minimum, because GTK 2 hosts through suil pin their socket to the minimum and never grow. Create sets them too. On resize they go before XResizeWindow, and then I call XSync, because the host reads the hints and the size on its own connection. Tests should check that the embedded window keeps its id and grows to the new size, that only PMaxSize and PBaseSize are set and match that size, and that getSize inside resizeView already gives the new size.